The download status is stored and compared as a raw byte, so callers cast back and forth to `DownloadStatus` by hand. The download commands also take the whole app state when they need only one or two slots. The status should be typed end to end, and each command should take only the slots it uses. Behaviour must stay the same.

Right now `DownloadContext` keeps its status in a shared atomic `uint8_t`. `status()` returns the raw byte, and `stops_download` compares bytes. In this file, the download loop's end-of-run check has to cast `DownloadStatus::Completed` to `uint8_t` to compare it with `ctx_.status()`. I'll make the atomic hold `DownloadStatus` itself. Then `status()`, `set_status` and `stops_download` work on the enum, and the loop compares `ctx_.status() == DownloadStatus::Completed` directly. The enum keeps `uint8_t` as its underlying type and keeps the same order (Idle, Downloading, Paused, Cancelled, Completed). So `stops_download` still treats Paused and everything after it as stopping. Everywhere the status atomic is created has to change; `start_download` is one such place.

At the same time the shared slot type becomes `SharedDownloadSlot`, taken from the loop registry, and `spawn_download_loop`'s signature follows it. The header is renamed from archive_file.h to package_file.h, so this file's include moves, and I sort the console include into place. A test should check that pause, cancel and completion still stop the loop. It should also check that `download://complete` is still emitted only when the final status is Completed.